The paint benchmark that compares our canvas with a QGraphicsScene keeps its whole timing loop inline inside BM_Paint. That loop draws our canvas, renders the scene into a white image, accumulates both times and sets the comparison counters. Other benchmarks that want the same head-to-head against a Qt scene would have to copy it. I want this measurement in one shared place, with identical counters and results, so every benchmark compares the two renderers the same way.

Today BM_Paint in this benchmark file does the whole job itself. It sets the zoom, allocates a QImage the size of the device rectangle, and on each iteration times the DrawAll call on the canvas, then times a fill to white plus scene.render into that image. It uses steady_clock and DoNotOptimize on both buffers. Afterwards it sets mycad_ms, qt_ms, ratio and shapes_drawn, and stores the two means in gResults. None of that depends on this particular file's cases. It only needs the canvas, the scene, the device rectangle and the source rectangle, so it belongs next to MeasureDragReleases in the shared benchmark support header.

I will move the loop there as a helper that takes the state, the canvas, the scene, the device TRect and the source QRectF. It sets the same four counters and returns both mean times in a small struct, because this file still fills gResults from them. I thought about having the helper write gResults directly, but that map and its key are specific to this file, so returning the values is cleaner. The header now needs QGraphicsScene, QImage, QPainter and chrono. This file includes the support header and drops chrono, but it keeps QImage and QPainter, which it probably still uses elsewhere, for example in its verification.

The behaviour has to stay exactly the same. The ratio stays guarded by theirs > 0 and is computed from the raw sums, which gives the same value as dividing the means. shapes_drawn is still read after the loop. The zoom is still set before the call. A check worth running is that this benchmark reports the same counter names with values in the same range as before, and that gResults still receives both means for each case and N.